When a saved canteen day is reopened, clicking a member's meal marks counts and prices the meals in the class his category gives him today, not the class the saved day counted him in. If his category changed since, the counts move to the wrong class and the price is wrong. Tariffs are also read back as doubles, so a tariff with more decimals than the field shows loses precision. Meals on a saved day should keep counting and pricing in that day's class, with tariffs exact.

Right now clickMark takes the class from mealClassOf(e.categ), which is the member's current category. That is correct for a fresh day. On a saved day it breaks as soon as the category changes: a click raises or lowers the count of a class the day never counted him in. The TariffOf callback returns a double, and clickMark and rebuildDayTable turn it back with text::Currency::fromDouble. That round trip can drop or distort decimals that the tariff field holds.

I'll add a per-day map from member N° to class, and a helper that returns the saved class when the map has the member and falls back to mealClassOf otherwise. clickMark takes the map as a new parameter and uses the helper for both the count and the price. The parameter defaults to empty in the header, so existing callers and fresh days behave as before. I also considered reading the class back off the row, but the row has no such field. A map that the form loads with the saved day and clears on other days fits better.

TariffOf will return text::Currency directly, so the fromDouble calls go away. The form's tariffOf, the cost routines and the save figures need the same type. The save path has to write each posting's class and read it back. A test should show two things. First, a member whose category changed after saving still counts and prices in the saved class. Second, an empty map gives the category's class. A third check: a tariff with more decimals than cents reaches the count unchanged.